The delete and overwrite confirmation prompts paste the raw file path into the dialog text. A name that contains markup-like characters, control characters or bytes that are not valid UTF-8 shows up garbled or formatted. Users should always see the name as it really is and readable.

Right now PopupDeleteClick builds the prompt text with QString::fromUtf8 on the raw path. FileSaveMenuClick uses fromStdString on the chosen name. Both strings go into the Ask service, which builds a QMessageBox with the default text format. That format guesses rich text when the string looks like markup, so a name with angle brackets can render as formatting. A name with control characters or broken encoding also reaches the dialog untouched. I want both prompts to go through one shared display-name helper, probably one that replaces characters that cannot be shown. The two callers then handle names the same way.

I could escape the text with toHtmlEscaped in each caller. That is easy to forget at the next call site. Forcing Qt::PlainText once inside Ask fixes every prompt. Only the text that is shown changes. IsExistingFolder, IsExistingFile and the later steps keep using the raw path.

A test should check that a name containing "<b>" appears literally. It should check that a name with control characters or invalid UTF-8 comes out readable. It should also check that the existence checks still receive the untouched path.